The logging source file does not match the project's formatter output. Running the formatter rewrites a few spots, which makes diffs noisy and any format check fail. The file should be left as the formatter produces it, with logging behaviour exactly unchanged.

Two places in this file differ from what the formatter emits. In the WeftLog constructor, the FATAL statement for an unsupported level breaks after the first insertion and lines the second insertion up under the first `<<`. In ApplyLevelFromEnvironment, the rows of the kNames table are not column-aligned, so the formatter pads the first row to match the second. I am re-laying these out rather than fencing them off with formatter-disable comments. Those comments would leave the style inconsistent, and nothing about these statements needs special layout. The message text "Unsupported logging level: ", the level cast, and the name-to-level pairs and their order all stay exactly as they are.

The same pass probably has to cover other files so the whole tree is clean at once. In the logging header that means indenting the access specifiers and realigning the backslashes of WEFT_LOG. Include ordering in the service's start-up file likely needs checking too. A check should pin down that running the formatter over the file produces no further edits. Parsing of level names from the environment, including mixed case, should behave as before.